When an Excel export fails, the user gets only a fixed line: "系统没excel，不能导出Excel！" for query exports, "NO excel ！" for the list view, or "不能保存文件：" plus the target when the finished file can't be saved. None of these says why. A missing folder, a read-only disk, a full disk or an unwritable temporary folder all look the same, so neither users nor support can act on the message. Keep each fixed message, and put the actual reason on the line beneath it whenever one is known.

Today every export creates its file with a QTemporaryFile in QDir::temp(), named from the pattern "tsgl-导出-XXXXXX.xlsx". If that fails, `newExportFile` returns an empty string, and the cause is lost at that point. When `SheetExport::writeQuery` or `writeTexts` fails, the caller ignores `result.error` and shows the same fixed text. In `handOver`, the static `QFile::copy` and `QFile::rename` calls keep no error string at all, so "不能保存文件：" plus the target is all the user ever sees.

My plan is to send every failure through one small helper, `reportFailure`. It takes the fixed message and a reason. It appends the reason after a newline only when the reason is non-empty, and it always uses the caption "错误". An empty reason still gives exactly the old message, with no trailing newline. This keeps the familiar text at the top and adds the detail underneath. I prefer this to building a different message at each call site, because all five places report failures the same way and the tests can match on the same prefix. For `handOver` I switch to QFile instances for the copy and the rename, so that `errorString()` is available when either step fails.

For creating the file, I'm moving away from the bare temporary file to `ExportFolder::newFile(".xlsx", &error)`. It places the file in this run's export folder, which the spreadsheet program can keep open, and it fills `error` when the folder or file can't be made. Passing `&result.error` directly in the list-view path is convenient. A default `SheetExport::Result` is not ok, so if no path comes back, the existing `!result.ok` branch reports the failure with the reason already filled in. It only removes the file when a path exists. Because the list-view function calls `ExcelExport::reportFailure`, that helper sits alongside `handOver` where the function can reach it. With `QTemporaryFile` gone, its include goes too.

The reasons themselves come from elsewhere. The writer now adds the system error and a folder diagnosis (missing, read-only disk, not writable, low space), and the export folder explains why it could not be created. This file only needs to pass those strings through unchanged. In the query path I hoist the fixed message into a local so that the two failure branches can't drift apart.

Edge cases include a temporary folder that is actually a file. In that case the folder error should explain it, so the message should not end at the bare "：". In `handOver`, the ".part" file is removed when the copy fails. If the rename fails, the error comes from the QFile on the part file, and I have to capture it before anything else touches that file.

The tests need updating. The unwritable-temp-folder case should expect the fixed message followed by "\n" and the text about being unable to create the export folder inside the given temporary folder. It has to call `ExportFolder::remove()` after changing TMPDIR so that a folder cached from earlier is not reused. A new case saves to a non-existent subfolder and checks that the text starts with "不能保存文件：", then the target, then a newline, and that something follows it. The empty-list test should look at the export folder's files instead of the old "tsgl-*.xlsx" pattern in the temporary folder.